Looking up layers and other table records by name during load is slow whenever entities cycle through several layers. Only the single last name is cached, so each change of layer falls back to the map lookup. Entities that alternate among a few layers should resolve their names nearly as cheaply as a run on one layer.

Today NameLookupCache keeps one lastName with its lastHandle. findByName checks that pair first. On a miss it goes to bySpelling, and failing that it falls back to the upper-case path. A drawing whose entities go through its layers in turn misses that one slot nearly every time and pays a map lookup with std::string hashing. I replace the pair with a small direct-mapped array of 32 Recent slots, indexed by an FNV-1a hash of the spelling modulo the count. The hash is short and cheap, and a hit still costs one string comparison. A slot with a null handle counts as empty. Collisions just overwrite the slot, and the maps still hold the truth.

I considered a tiny LRU list instead, but it costs more comparisons per lookup. rememberLast now writes the hashed slot. The same index function must serve both the lookup and the store. A test should check that names alternating among several layers still resolve to the right handles, including two names that land in the same slot.